The problems panel rebuilds its fault and warning lists, translating every entry's text, on every keystroke, even while the panel is hidden, and it starts hidden. That work is wasted. A hidden panel should still keep its summary counts current. When it is shown again, its lists should reflect everything that changed while it was hidden.

Today ProblemsPanel::showAll builds both lists in full on every run. It builds an entry for each fault and each warning, hands them to faults_ and warnings_, and takes the summary counts from the row counts of those models. Since the check runs on every keystroke and the dock starts hidden, most of that work is never seen. I'll split the list-building into its own fillLists. showAll will call it only when isVisible(). Otherwise it marks the lists stale and takes the counts from problems_.faultCount() and warningCount(), so the summary stays right without the lists. A handler on QDockWidget::visibilityChanged refills the lists when the panel becomes visible and they are stale.

Simply skipping the work while hidden would leave old entries behind when the panel opens again. That is why the stale flag matters. I should check that faultCount() and warningCount() count the same things the lists show, since a pair is merged into one entry elsewhere. The test hides the panel and clears a name. It expects "Faults: 1" in the summary, then shows the panel and expects exactly the "Missing name. Line 2 column 1." entry.